The scripted test that compares a paged session against a full recompute only exercises pages, undo and changed answers. It never saves and restores the screening state mid-script, and never changes the patient between pages, even though both happen in real use and both can leave derived results stale in one session but not the other. When the paged session reaches the end, the full session is also never asked for its next questions, so a mismatch at the end goes unnoticed. The test should cover these steps and check that both sessions still agree.

The parameterised test DerivedUpdateTest drives two sessions, hPaged and hFull, through a script of single-letter steps. P asks for and answers a page, U undoes it on both and asserts the two undo calls agree, and C changes an earlier answer. After every step the test compares the sessions. When QGetNextQuestionIds on hPaged returns false, the loop either breaks or continues, but hFull is never asked. That both skips checking that hFull has also run out of questions and leaves the two sessions with different call histories, which matters if asking at the end changes anything inside a session.

I want to add two kinds of steps. S takes the bytes from QGetScreeningState and feeds them straight back through QSetScreeningState, on each session in turn. I copy the bytes into a vector before setting them, because the pointer returned by the get call probably points into session-owned storage that the set call may overwrite or free. Running the round trip on both sessions, not just on the paged one, keeps them symmetric, so any difference afterwards points at how restore handles derived state. A and B call QSetUserInfo on both sessions with a patient built by PatientInfo: a man born 1950 or a girl born 2012, as the script comment says. Changing the patient does not recompute on its own, since derived results follow the patient at the next change. So I set bStepped to false and leave the comparison to the next step that actually processes answers. That avoids flagging a lag that is intended.

At the end of the paged session I assert that hFull also returns false from QGetNextQuestionIds. That pins down that both finish together, and it makes both sessions ask at the end.

The new cases reuse sets such as 7201, 7203, 7205 and 3005. One script moves between the two patients around pages, changes and undos, and it runs with nRule 2 and with nRule 0 so the first-answers path is covered too. A third script interleaves S with pages, changes and undos across a larger list of sets. The script comment on ScriptCase needs to describe S, A and B. If restore or a patient change handles derived results wrongly, these cases should show the paged and full sessions disagreeing at some later step. PatientInfo and the exact behaviour of the state calls still need a look to confirm they fit this use.